PC Logger time stamps sometimes pair the seconds of one moment with the hundredths of another. Near a second's turn a packet's time can jump back almost a whole second. Time stamps must always be self-consistent so that successive packet times never run backwards.

Today Clock exposes utcSeconds() and hundredths() as separate calls. PCLoggerClock::localMilliseconds calls one and then the other. On SystemClock the seconds come from std::time(nullptr) and the hundredths from std::chrono::system_clock. time() can lag the system clock by up to a tick. So just after a second turns, the hundredths can already be near zero while the seconds still show the old second, and the stamp goes back almost a full second. Even with a single source, two separate calls can straddle the turn.

I'll give Clock a virtual read() that returns seconds and hundredths together. The default combines the two existing calls, so other clocks, probably test fakes, keep working. SystemClock overrides it. It takes one milliseconds value from system_clock and splits it with floor division, so negative values still give hundredths in 0..99. SystemClock's utcSeconds() and hundredths() then use read(), which keeps them on the same source. PCLoggerClock must switch to read().

A test should run PCLoggerClock on the real SystemClock for at least 100,000 readings and at least two second turns, with an upper bound on readings. It should assert no reading is earlier than the one before it.